When a message box pops up in the middle of someone's typing, the window manager gives it the keyboard, and the rest of that burst answers the box. The user never saw the question. A message box should ignore, with a beep, the rest of a burst begun before it showed, and answer only to keys typed after a pause.

Right now sendBlockedKeysToTheModalWindow forwards keys that went to a blocked window into the modal box. For a message box, those early keys are already dropped with a beep. The gap is keys typed after the box took the keyboard but still part of the same burst. They are addressed to the box itself, so nothing stops them. I'll make a message box arm only on the first key press that follows a pause since the previous press to any window of the program. Until it arms, each press is dropped with a beep; once armed it takes every key. I measure the gap from the key events' own timestamps, not from when the program handles them, so a busy program doesn't make a burst look like a pause or a pause like a burst. Text-taking boxes keep taking their keys.

The pause is 400 ms. I'll expose typingPause and setTypingPause so tests can shorten it. The header needs chrono. The shared test helpers need stamped typing and a way to type after a pause, and the existing tests that answer a box with keyClick have to type after a pause instead. The new test should cover bursts 5 and 30 ms apart of Return, the box's letter, its Alt-letter and Tab sequences. It should check one beep per press, the box still up, and a later "n" answering No. The dialog setup comment also needs updating.